The constructor-side setup of the "Propose from Charges..." dialog has grown into one long routine. It builds the method and day choice, the explanatory label, the proposal and stored-period grids, the unexplained-charges grid, the caution text, the Store and Cancel buttons, and the signal wiring, all in a single block. That makes it hard to read and hard to change one part without scrolling past the rest. The dialog should look and behave exactly as it does now, with the same widgets, object names, order, stretch and size. Its construction should just read as a short outline of its sections.

Today `RateProposalDialog::createControls` does everything in one pass. It creates the top-level QVBoxLayout, then builds a QGridLayout named `choice` with a `captioned` helper lambda and places `everyButton` at row 0, column 4 with a stretch on column 5. After that it adds `aboutLabel`, the side-by-side proposed and stored period grids, the `unexplainedLabel` with `unexplainedGrid` at stretch 1, the caution label from `RateProposalRendering::Caution`, and the button row. It finishes by resizing to 860 by 600 and connecting the three buttons. Nothing is wrong with the behaviour. The function is simply long enough that its sections blur together.

I'll split it along the seams the code already has. The choice grid is self-contained because everything it touches hangs off `choice` and the lambda. It can live in its own member that returns the finished QGridLayout for the caller to add. The grids section adds several widgets straight to the outer layout, including the unexplained label and grid with stretch. So it is easier to hand it the QVBoxLayout pointer than to wrap it in a returned sub-layout. Wrapping it would also change how that stretch factor is applied. The caution label, the buttons, the resize and the connects stay in `createControls` because they are short and they end the dialog's setup.

The main thing to keep right is ordering. `createControls` has to call the choice builder before it connects `everyButton`, because that builder is what creates the button. With the connects at the end of `createControls`, that holds. The widget order in the layout must stay choice, about label, period grids, unexplained section, caution, then buttons. Otherwise tab order and the visual layout would shift. `aboutLabel` and the other widgets keep their object names ("lblAbout", "lblCaution", "cmdStore", "cmdCancel"), so anything that finds them by name keeps working. The `captioned` lambda captures by reference, and it is only used inside the choice section, so moving it with that section is harmless.

The header needs the two new private declarations. It also needs forward declarations of QGridLayout and QVBoxLayout, since one appears as a return type and the other as a parameter. The other form in this same effort, `frmCalculate`, is getting the same treatment. Its constructor body moves into its own `createControls` with a separate button-bar builder. That work is parallel and does not depend on this dialog.

A test should pin down that nothing visible changed. After construction the dialog should still expose `lblAbout`, `grdProposal`, `lblCaution`, `cmdStore` and `cmdCancel` by object name. The top-level layout's items should come in the same order. Clicking Cancel should still reject, and clicking `everyButton` should still reach `proposeUnderEvery`. An existing test that drives the dialog by object name probably covers most of this already, and it should pass unchanged.